Format runs that use REF with a record number of 1 or more, or L with a non-empty term, always fail as server-only. When the host itself holds the records and dictionary, as the server does, these should be answered locally. The test host needs to be able to mimic that.

The file is a test double, MemoryHost, implementing FormatHost. FormatHost is gaining two virtual hooks, ReadRecord and FirstPosting, that default to false, meaning the host holds no records. The format reader will ask these hooks before failing with kServerOnly for REF and L. A test host that keeps the default false would only ever exercise the fallback path. So I give MemoryHost a holds_records switch plus a map of records by MFN and a map of terms to MFN. With the switch off, both overrides return false, and the existing tests keep the server-only behaviour.

With the switch on, a missing MFN yields an empty AnswerList, and a missing term yields 0, both still returning true. This mirrors the contract that an unreadable record makes REF skip its format. Tests should cover REF on a stored record, as both a statement and a value, and REF on an absent MFN. For L, they should cover a hit and a miss. L upper-cases the term, so the keys in the terms map must be written in upper case.